A layer the size of the oblong 64 × 48 document, turned a quarter in either direction, has to end up covering the whole document again. Otherwise, after the turn, painting cannot reach the columns the turned image no longer spans. Those parts should stay present and transparent.

A quarter turn of a document-sized layer on a 64 × 48 document swaps width and height. Turned about the centre, the image leaves the document's left and right columns bare. If the rebuilt layer image is sized only to the turned content, those columns have no backing pixels. Painting or filling there then has nowhere to land. The rule I want is that the rebuilt layer is trimmed to the document and never to less. Whatever the turned content covers is kept, and the rest reads as transparent.

The unit test should pin this down for both clockwise and counter-clockwise calls of rotateLayer90 on the fixture's first layer. It checks that imageRect spans at least 0,0 to 64,48. It also checks that a pixel in an uncovered column, such as x = 2 and y = 24 with the layer offsets applied, has zero alpha. A companion test at the command level, through ActLyrRot90, checks the same coverage from the user's side.